A log-scale chart axis misbehaves when the data sits near the ends of what a double can hold. Values like 1e308 or subnormal values such as 4.9e-324 can give axis ends that are infinite or zero, or give too few ticks to draw. The axis should always have finite ends, low below high, and at least two ticks, whatever positive values come in.

Right now MakeLogAxis swaps a reversed pair but clamps neither value. When low equals high it divides low by 3 and multiplies high by 3. For 1e308 that multiplication overflows to infinity. At the subnormal end, dividing and taking logarithms loses precision, and tick positions can probably come out as zero or infinity. I could add isfinite checks around each step, but that spreads guards everywhere. It is simpler to clamp both inputs into a fixed range first: kLogAxisLowest at 1e-300 and kLogAxisHighest at 1e300. Inside that range, a third of the lowest value, three times the highest, and every tick stay finite doubles. I'll declare these constants in the header and update the MakeLogAxis comment.

The chart then has to treat values outside that range as not drawable. Otherwise they would still pull the extent, and the mid-band marker would be placed off the axis. So Drawable, Extent and MidBand should share one range check, which also rejects NaN. The message for "no curve to draw" should say the chart cannot show the value. My test runs several cases: a repeated 1e308, a wide span up to 5e307, repeated and spanning subnormals, and 1e-310 up to 2. For each it checks at least two ticks, Low no lower than a tenth of the lowest, High no higher than ten times the highest, and finite ends with Low below High. The tenfold slack probably allows for rounding out to whole decades.